Arithmetic on BINARY_DOUBLE values gives the wrong answers. Today it is worked out in exact decimal at NUMBER precision, and the result is then merely labelled a double. So sums like 0.1 + 0.2 do not carry the binary rounding that Oracle shows. Values beyond NUMBER's range overflow, or collapse when they are very small. Even plain negation loses a double that NUMBER cannot hold. When either operand is a BINARY_DOUBLE, the result should match IEEE double arithmetic. A sign change should keep the value's kind and every digit. This matters because scripts that compare or print double results diverge from Oracle.

At present `Arithmetic` sends every numeric case through the same decimal path. It converts both operands with `AsNumber(NumberOf(...))`, computes exactly, and rounds with `DecimalToNumberPrecision`, which brings Oracle's overflow above 10^126. Only at the end does it set `kind` to `Kind::Double` when an operand was a double. Unary minus is built on top of that as `Arithmetic('-', Number("0"), value)`. As a result, a BINARY_DOUBLE far below NUMBER's range is squeezed into NUMBER precision just by writing a minus sign in front of it. Binary arithmetic never happens anywhere, so double results cannot show the rounding Oracle produces.

I want a separate branch in `Arithmetic`, placed after the date cases. When either side is `Kind::Double`, it reads both decimal texts into `double` with `from_chars`, applies the operator, and writes the result back. I considered keeping the decimal path and rounding its result to a double afterwards, but that gives exact-then-rounded answers, not IEEE ones. I write the result with `to_chars` in fixed format, not scientific, because the stored values are plain decimal texts that `MakeDecimal` accepts. A 400-character buffer probably suffices, since both the largest finite double and the shortest fixed text of the smallest subnormal need only a few hundred characters. For negation I don't compute anything. For Number and Double values I flip the sign of the text with `DecimalNegate` and keep the kind, because a sign changes no digit. Null still returns early, and other kinds still go through `Arithmetic`.

Several edge cases need care. A non-finite result is refused with ORA-01426 rather than stored as an infinity. Division by zero fails with ORA-01476 before dividing. On input, `from_chars` reports out-of-range both for huge values and for values below the smallest subnormal. I treat the huge case, recognised by `DecimalIntegerDigits` being positive, as ORA-01426, and let the tiny case read as 0.0. If `MakeDecimal` somehow rejects the text, it falls back to "0". Negating zero should be checked, so that `DecimalNegate` does not produce a "-0" text that prints oddly.

Tests should pin down that a double sum shows the binary-rounded digits and not the exact decimal ones. A NUMBER operand combined with a double should also yield a double. Negating a double smaller than NUMBER's range should keep all its digits. A product beyond the double's range should raise ORA-01426, and dividing a double by zero should raise ORA-01476. Plain NUMBER arithmetic should still behave as before.